When several processes save a volume to the same name at once, the result can be wrong. A save that finds the target changed while it was writing, because another save has just renamed its file there, gives up on replacing and rewrites that file in place. A reader can then see a truncated or mixed file. Concurrent saves of one name should each put a whole file under it, with the last one winning. A target the kernel will not let a rename replace should go in place from the start. ACL handling should not depend on /proc.

Today save() calls look() once. If the target is absent, or is a regular single-link file of the caller's own that he can regroup and write, replace() writes a new file beside it. After the write, replace() calls look() again and demands the same Found. For an own file it also opens the target O_PATH and requires unchanged(): same inode, mode, owner, group and link count. It then copies group, ACL and mode through takeOver() and checks once more after naming. Any difference sends the finished bytes into writeInPlace(), which opens the path with O_TRUNC and copies.

That strictness is what breaks concurrent saves. Suppose two processes both find the name absent. The first renames its file there. The second then finds an own file where it expected none and falls back to truncating and rewriting the first one's file in place, while readers may be looking at it. The same happens when both find an own file: the inode changes under the second. A change of inode does not mean the replace is no longer right. It only means the file to take over from is a different one. So I want the rule applied again to the target as it is once the new file is whole, rather than requiring the target to be unchanged.

I will gather what the target asks for into one value. It holds Found plus the gid, mode and access ACL of an own file. wanted() computes it and give() applies it. replace() then loops. It reads the wanted state, fits the new file to it, syncs and names the file, then reads the wanted state again. If nothing moved, it renames. If something moved, it fits again, up to kFitAttempts. After the last attempt I accept any state that is still not `other`, since each try is a legal replace anyway. A name that was absent but is now an own file needs the owner's attributes. A file made 0600 for an own target whose name has since gone free needs what open would give. asOpenMakes() learns that from a probe file in the same directory: umask, default ACL and inherited group.

The ACL read currently goes through procName() of an O_PATH descriptor, which needs /proc. I will read it with lgetxattr on the path instead. The read counts only if lstat afterwards still finds the same inode, otherwise I look again. look() also has to retry while fstatat returns nlink 0. That is the old file caught just after another rename unlinked it. Bind-mounted files and append-only or immutable files are known up front through statx: a mount id that differs from the directory's, or the attribute bits. They can be classed as `other` rather than discovered by a failing rename. Before Linux 5.8 there is no mount id, so the EBUSY, EXDEV, EPERM and EACCES fallback after renameat stays.

writeInPlace() now takes the NewFile itself. The path may by then reach the new file, for example through a link someone made to its random name. Opening with O_TRUNC would empty the volume just written. So I open without truncating and check done->is(st). If the path is the new file, I leave it alone: I drop its temporary name when a hard link keeps it, and keep the name when only a symbolic link may point to it. Otherwise I remove the temporary name, truncate and copy.

Tests should run many saves of one name at once, each with a volume that encodes a token. Afterwards the file must read as one whole token volume, no stray names may remain in the directory, and this must hold for both the status form and save(name). The bind-mount case keeps passing in its own mount namespace. Shared helpers for the save form and for unsharing mounts keep those tests short. The header comment describing save must also be updated to the new rule.